In the shift-planning window, two things go wrong. Opening a plan again refills every cell, so codes that were typed but not saved are silently lost. Also, when a cell copies its left neighbour's code on entry, anything the user then types is added to that copy instead of replacing it. Unsaved edits should be settled before a plan is shown again, and a copied code should be replaced by the next code typed.

Today cellEntered fills an empty cell, unless it is the first of its week, with the left neighbour's text and colour, and leaves the cursor in the line edit. Typing then appends to the copy. I want the copy selected so that a typed code overwrites it. Calling selectAll once is not enough. When the cell was entered by a mouse click, the click places the cursor after focus arrives and undoes the selection. So I select immediately for keyboard entry, and select again through a queued invokeMethod so it runs after the click is handled. A test should enter a cell through real focus and keys in a shown, active window, type a code, and check that the cell holds only that code.

fktSchPlanungZeigen reloads all cells unconditionally. If the form is already loaded, I first run settlePendingEdits(planEdits()) and return if the user cancels. That matches what the account windows and the profile window now do before they re-read. This probably means the fill-button test must mark the form as shown, so the unsaved filled cells do not make the next showing ask. Tests should pin down that the save question ("Änderungen speichern?", Yes/No/Cancel) comes first, and that Cancel keeps the typed cells.